Several zbcli command files each carry their own copy of the same helpers. Each has a usage-error type with a helper that prints the usage line and returns exit status 2, and several have an "open a job for one command, close it when done" holder. The copies have drifted: one job holder clears its messages after opening, one has an extra row lookup, and the comments disagree on whether the job is saved. I want one shared definition that every command uses, so that fixes and behaviour stay the same across commands.

In the picture-edit command file I have a local UsageError struct and a usageExit that prints "zbcli: reason" and then the usage line to stderr and returns 2. I also have an OpenJob struct. It checks the name against cleanJobName, checks jobTreeFileExists, builds the data module and JobLife, opens the chosen job, and throws Failure with the collected reasons if the open fails. It then looks up the PhotoFields. Its destructor closes the job if it is still open. The album command file has a near copy of both helpers. The export command has its own OpenJob without the fields lookup but with messages.clear(). The printer file has the usage pieces. These are copy-paste forks, and any change to how a job is opened or how usage is reported has to be made three times.

My plan is to move UsageError, usageExit and the common OpenJob into the zb::cli namespace behind a new cli/cli_job.h header. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared OpenJob keeps the fields lookup, because the edit and album commands both use it and it costs the export command nothing. Export keeps its difference by deriving from cli::OpenJob and clearing messages in its own constructor. That is cleaner than adding a flag to the shared type.

One thing needs care. Only the edit file's OpenJob has the hasRow(RECORD) helper, which calls photoTable().locate. If the shared type does not carry hasRow, those call sites need another home for it, so I have to check the header. The Failure messages ("not a job name", "no such job", "cannot open job") and the usage exit status of 2 should stay the same. A test should pin down exit code 2 with the usage line, and the three job-open failure messages.